When "requests.dat" is damaged and a copy is kept, SkipKeptIds raises the next RID only above the intact records of that copy. Suppose a damaged or cut-short record names its own RID in its body path, such as RID 10 with "snfd1/snfA". A new request can then take that ID again, along with the body name the copy gives it. The next RID should go above such records too.

Today SkipKeptIds reads each kept copy through a SnfRecordCursor and calls ScanRequestRecords. The callback raises `highest` only for the records the scan accepts, so the stretches the scan reports in `scan.damaged`, and the tail from `scan.cutShortAt` onward, add nothing. When the last request's method is damaged, its RID is lost to the count, and the next request reuses 10. I can't trust the RID field of a damaged record by itself, because it may be the damaged part. I only count an ID when the body path in that stretch names the same RID. FindSelfNamedRids does that matching over each damaged range and over the cut-short tail up to `length`. I pull the update of `highest` into one small lambda so the intact and damaged paths share it. The header comment on SkipKeptIds needs the same caveat.

The test pins down both sides. It damages the method of the last of ten requests and removes its body. With the RID intact, the next request must be 11. With the RID's high byte altered, so the path "snfA" no longer matches, the record must raise nothing, and the next request stays 10. In both cases the listed requests stay 1 to 9.